The 16-bit checked-arithmetic header cannot be used on its own: it pulls in the colour-math header just to get its overflow exception type, so anything that only needs overflow checks also depends on colour code. Separately, each overflow check carries the whole message-building throw inline, which makes the check costly on hot paths. The header should stand alone and its checks should stay cheap.

Right now `Narrow` tests the value against the `int16_t` limits. When the value is out of range it builds a string from "16-bit overflow in ", the `what` label and `std::to_string(v)`, then throws `OverflowError` right there. That type comes from engine/ColourMath.h, and that include is the only reason the header depends on it. I'll declare `OverflowError` in `modOmbrix` here, deriving from `std::overflow_error` and inheriting its constructors, and drop the include. The colour-math header probably defines it too, so it needs a look: it should include this header rather than keep a second definition. Any file that got `<stdexcept>` or colour code through this header also needs checking.

For the hot path, I'll move the string building and throw into a `[[noreturn]]`, cold, noinline helper and mark the range test `[[unlikely]]`. Then what gets inlined is just a compare and a call. The bounds and the message text stay the same. A test should check that −32768 and 32767 pass and the values one beyond each throw. It should also check that the exception can be caught both as `OverflowError` and as `std::overflow_error`, and that `what()` keeps the same format.